When the player starts, it connects to the PulseAudio server and opens the stream for the Morse sounds' format ahead of time, so that the first sound starts on time. That stream opens uncorked, though, so before any sound has been asked for the desktop already sees the application as playing audio, in volume mixers and in anything that reacts to active playback. The stream should still be opened early, keeping the first sound in step with the timeline, but it should count as playing only once a sound actually plays.

Right now `prepare()` connects and calls `streamFor` with an empty mono wave at `morsetiming::kRate`. `streamFor` reuses an open stream whose rate and channel count match, and otherwise creates one and connects it with `pa_stream_connect_playback` using only `PA_STREAM_ADJUST_LATENCY`. So the prepared stream is live from the moment the player is made. The server treats it as an active playback stream even though nothing has been written, and that is the visible symptom.

My fix is to open that one stream with `PA_STREAM_START_CORKED` and uncork it when the first sound goes to it. I'll give `streamFor` a `corked` parameter that defaults to false, so every other caller keeps today's flags, and only `prepare()` passes true. I'll keep `streamFor` as the single place that opens streams, because the rate and channel matching and the buffer attributes already live there. The alternative is opening and then immediately corking the stream from `prepare()`. That would still show a brief uncorked stream and would cost an extra operation.

The uncorking goes in the function that writes a sound, after the stream is obtained and its error check has passed, and before the wait loop that follows playback. I'll test `pa_stream_is_corked(stream) == 1` and compare against 1 exactly, because the call can also return a negative error, and a negative value should not trigger a cork request. If that holds, I issue `pa_stream_cork(stream, 0, ...)` and unref the operation without waiting on it. The server handles the request before the data written after it, so the sound plays as soon as it is written. Streams opened later for other formats are never corked, so the check costs nothing for them. A corked stream whose first sound never comes just stays quiet. If `prepare()` fails, the first sound opens its own stream uncorked, which matches today's behaviour. I also need to confirm that the write path never reaches a corked stream without going through this check, for example during a reconnect.

I'll reword the comment on `prepare()` and the file header so they say the stream is opened corked. For tests, if there is a PulseAudio test harness, it should check that after construction the prepared stream exists and is corked. After the first Morse sound it should be uncorked and the sound should play without extra delay, and a second sound should not send another cork request.